Controller tests currently have to build and start their own gamepad reader on the game and feed it a made-up timestamp to make held directions repeat. Now that controller input lives in the game's single input object, tests should drive controllers through it the way the game does, and should be able to make time pass for repeats.

Today the test helper header declares only AllowBackgroundControllers, which sets SDL's background-events hint. Each fixture then creates a GamepadInput on mGamepads, starts it, and in one case calls Update with SDL_GetTicks64() plus ten repeat delays so that held controls come due. The game is moving to one Input object, built in Game's constructor and started in Init through StartControllers, so the mGamepads member and its direct Update call stop fitting. I'll replace the hint-only helper with StartControllers(Game&). It sets the hint, points the game's input clock at SDL ticks plus a shift, and returns whether the game's mInput->StartControllers succeeded. That way fixtures can ASSERT on it. The header only needs a forward declaration of Game.

To let a test skip time, MoveClockOn adds to a file-local shift that the clock adds on every pass afterwards. The shift is never reset, so it carries over for the rest of the process. It only moves forward, which is probably fine because repeats only look at elapsed time, but later tests should not depend on absolute times. MenuGamepad's PassMuchLater becomes MoveClockOn(10 * Input::mRepeatDelay) followed by a normal HandleEvents. The PlayGamepad checks move to mInput->OpenControllers. The tests should still confirm that repeats fire after the move, and that a pad present at start-up is opened exactly once.